Several link test files each carry an identical copy of a Bytes alias and a helper that appends a Modbus CRC (low byte first) to a frame. Keeping these copies in sync is error-prone. The tests should share one definition, so the CRC-framing logic lives in a single place.

Right now this test file declares `using Bytes = std::vector<std::uint8_t>` and an inline `WithCrc` inside `vorel::test`. `WithCrc` computes `Crc16Modbus` over the bytes and pushes the low byte, then the high byte. At least three other test files hold the same alias and function, each inside an anonymous namespace. If one copy drifted, for example by swapping the byte order, tests would disagree about what a valid frame looks like. I'm moving both into a shared support header, `support/frame_bytes.h`, next to `scripted_host.h`, and including it everywhere.

The header has to provide `Bytes` and `WithCrc` in `vorel::test`, marked inline so several test files can link together. It also needs to include whatever declares `Crc16Modbus`, probably `link/modbus_frame.h`. Helpers that only one file uses, such as `Concat` and `MsSince`, stay local. No test behaviour should change. Every existing test should still pass unchanged, because the CRC byte order is identical to before.